The warp map built for an area comes out wrong near that area's borders. Inside, the mapping follows the mesh. Within about half a grid cell of each edge it flattens into a constant band, so pixels there are pulled from the wrong places and the warped face shows a seam or stretch at the area's edges. The map should stay accurate right up to every border.

WarpMap picks a cell size from the larger side of the area and gridSide, fills a coarse grid whose cells stand for destination positions, and resizes that grid up to the area's size with cv::resize and INTER_LINEAR. Linear resizing only interpolates between the centres of grid cells. Between the outermost centre and the edge of the image, resize falls back to its border handling instead of continuing the trend. That is the constant band at the edges. Making the grid finer would only narrow the band, and it would cost more mesh evaluations, so I would rather have the grid reach one cell past the wanted rectangle on every side.

The plan is to keep the caller's rectangle as wanted and build the grid over a rectangle grown by a pad of cvCeil(cell) on each side. I resize to that grown size and return the sub-rectangle at (pad, pad) with the wanted size. When cell is 1.0, the grid is already one point per pixel, so the pad stays 0. The grid's size has to come from the padded area, but the cell size should still come from the wanted one.

The result becomes a view into a larger Mat, so callers that expect continuous data still need a look. A test should feed an affine mesh and check that the map at the corner and edge pixels matches the transform.